When a trace has been decoded and the decoder's configuration is then replaced before the trace is saved, the save pairs the old trace with the new configuration. The resulting trace record file is wrong: its trace no longer matches the configuration it claims. A save after a reconfiguration should still write the trace together with the configuration it was actually decoded under, until a new trace is supplied.

Today mBuildConfiguration checks the requested mcdsc, puts the model in use (Mcr) aside and installs a new one. Nothing records what the previous configuration looked like, so a later save writes whatever configuration is current next to mTraceData, which was decoded under the earlier one. I want to capture the file head (header and configuration lines) of the outgoing configuration at the moment it is about to be replaced. I'll do that right after mcr_check_mcdsc succeeds and before the model is swapped. I'd rather keep that rendered head than a copy of the old register model, because the factory frees models and holding one alive would complicate mRestoreConfiguration. The head comes from the same mWriteFileHead path a save uses, and a configuration with no register sequence is noted with a flag rather than treated as a failure. Only the first replacement after a decoding keeps a head, so repeated reconfigurations don't overwrite it. If there is no memory for the head, the call refuses with ORVO_RET_FUNCTION_FAILED and TXT_NO_MEMORY. That refusal comes before the model is touched.

The kept head is malloc-owned, so the destructor frees it. update_tdr and update_mtsc drop it once they have taken the new trace reference, because a fresh trace belongs to the configuration in use. The save path still needs a look so that it actually writes the kept head when one is present. Tests should pin down four things: decode, reconfigure, save yields the old configuration; decode, reconfigure twice still yields the first one; decode, reconfigure, update_tdr, save yields the current one; and a configuration without a sequence is handled.